The helper that plants a signpost under the hero, sign_under_hero, only exists inside one test file. Other tests, such as ones checking that a save keeps the current room's state, cannot use it without copying it. It should be shared by every test that needs it.

Right now sign_under_hero is an ordinary function in this test file. It takes the game plane of `here` and asserts that it is not null. It finds the cell under player[0], builds a signloc carrying the type, destination and script lines, and sets it into that cell. Nothing about it is specific to this file. A second test now wants the same setup, probably one that saves in a room after changing it and then loads. Copying the body would leave two definitions to keep in step.

So I am moving it into the shared test header, next to leave_for_room. It must become inline there, or each translation unit that includes the header would define it again. The header then needs engine/maploc.h and engine/plane.h for signloc and plane. The body stays unchanged, including the ASSERT_NE, which is fine in a void function. I still need to check that this file includes that header. The existing tests that plant signs should build and pass exactly as before. The new user should be able to call the helper without redefining it.